The LiveVideo test that applies the camera page and then checks that a big file is explained is brittle and hard to read. It pins the exact contents of the frame-rate list, which is not what the test is about. Its camera-state checks query the instance several times per assertion, so a failure can report a different snapshot from the one that failed. It also builds the oversized JPEG with verbose C file handling. I want the test to check only rate and icon view, from a single answer per check, and to read more clearly.

Right now, after opening the camera page, the test asserts the full text of control 1013, the list of rates 0, 1, 2, 4, 8 and 12 with its odd spacing. That ties the test to the exact list and its formatting. What matters here is that selecting entry 0, applying and closing turns the camera off, and that the menu command 32814 brings it back. So I drop that assertion. I keep the 1004 check and note beside it that "40" corresponds to quality 39, since the number on its own is puzzling.

The camera checks are the weak part. Each EXPECT calls Command("camera") once for the condition and again for the streamed message. Two checks in a row issue separate queries, too. The state can change between those calls, so a failure message may show a reply that actually passes, or the two halves may disagree. I want one query per check. The reply looks like "ok state=… rate=… frames=… view=…", so I split it into words with e2e::SplitWords, which the support code probably already provides, and compare words 2 and 4 as one string, like "rate=0 view=4". Then a single EXPECT_EQ prints exactly what was seen. If the reply has four words or fewer, the helper returns "?" instead of indexing past the end, and the check fails cleanly. Every query keeps the 20-second wait that the first call had.

This does give up a few things. The old check that the reply starts with "ok state=2" goes away. The check also now depends on word positions rather than searching for substrings. I accept that, because the positions follow the order the old substrings already assumed: rate, then frames, then view. If the field order ever changes, the comparison will show it plainly.

For the big file, an std::ofstream of 1100 KiB of 'x' replaces the fopen/fputs loop. That still puts it over 1 MiB, which is the limit the page explains. I need to include <fstream>. What the test must still pin down: the rate-0 selection leaves the camera off with the small icon (view 4), the menu command returns it to rate 4 with the large icon (view 5), and a file over 1 MiB is copied rather than loaded, with the page saying why.